The benchmarks' growth rows flip from run to run. Where memory and the caches happen to land inside one long-lived process moves a size's figures by a tenth or more. Each size should be timed in several separate processes, with a robust combined figure that one badly placed process cannot move.

Today the bench helpers combine repeats with bestOf, which takes the best figure over a list of Slices. That works for repeats inside one process. Across processes it is the wrong statistic: I want each child process to report its own best of repeats, and then the parent has to combine three or so of those per size. The best over processes would just pick whichever process landed luckily. A median ignores one odd process in either direction, so I'm adding medianOf next to bestOf in the same namespace.

Each of the four figures gets its own median: the longest slice and the total, each on the thread and on the wall. They come from separate lists, so the result can mix processes, and that's fine for a bound check. The ok flag must stay an AND over all processes, so one failing child fails the result. This relies on Slices' ok starting true. It also relies on the existing median helper handling an even count sensibly, which still needs a look. The views bench will call medianOf on what its children print.